The image tests exercise only the container samples from a third-party set, and that set has no VHDX, no fixed VHD, no QCOW2 with compressed clusters, and no VMDK that is stream-optimised, a descriptor with a flat extent beside it, or split into sparse extents. The reader claims to handle these, but nothing checks that it does. I want coverage showing that each of these kinds opens with the right format name, reads back exactly the raw volume, and recovers the same files as the raw volume. Machines without qemu-img should skip this cleanly rather than fail.

The fixture already provides the raw volume (`raw`), its bytes (`rawBytes`), the size `kVolumeBytes`, and the helpers `readMedium` and `recoverAll`. The existing test for every container loops over pre-made images and compares what it reads and recovers against the raw volume. The gap is that the pre-made images cover only some variants. Rather than check in more binary samples, I'll generate them at test time with `qemu-img convert` from the same raw volume. Then every expected answer is known exactly, and the variants come from a real producer rather than from hand-made bytes.

First I probe `qemu-img --version` through `run` and call GTEST_SKIP if the return code is nonzero, so CI without qemu-utils still passes. I compute the reference recovery from the raw image once. Then I walk a table of (format, options, expected formatName) entries. The entries are vhdx; vpc with subformat=fixed, which should report "VHD"; qcow2 with -c for compressed clusters; and vmdk three ways: streamOptimized, monolithicFlat and twoGbMaxExtentSparse, all expected as "VMDK". Each conversion goes into its own directory. This matters because monolithicFlat and the split sparse form write sidecar extent files next to the descriptor, and the output must not collide with another case. A SCOPED_TRACE names the case so a failure points at the right variant.

For each image the test should pin down several things. The conversion must succeed and the open must succeed, with `lastError` shown if it doesn't. The format name must match. `readMedium` must report that everything was read. The medium must be at least `kVolumeBytes` long, because qemu may round the virtual size up; I truncate it to that length and require it to equal `rawBytes`. Recovery from the container must match the raw result and return code 0. If any of these fail, the reader itself probably needs fixes, and I'll check that separately.